Saving a survey whose data carry their own errors (for example one opened from a KPR file with an error column) as a DAT file silently drops those errors. The file then reopens with default errors. The save should still happen, but the user should be told what was lost and how to keep it.

Right now saveData picks the writer by extension. A ".dat" name in any case goes to survey.writeDAT, and anything else goes to writeKPR. DAT has no error column, so when survey.sourceIncludesError is true the per-datum errors vanish without a word. I don't want to refuse the save or force KPR, because the user chose the path and the measurements themselves survive. I'll keep the write and afterwards set the app's error message. It names the file, gives the count of measurements, and says the file reopens with errors of settings().errorFloor percent of each value. It ends with a suggestion to save as KPR. I format the floor with "%g" through snprintf so a value of 1 reads "1" and not "1.000000", which is why cstdio is needed.

An unset sourceIncludesError counts as false. The test should cover three cases. A KPR file with errors saved as DAT gets the exact message with a 1 % floor. The same file saved as KPR gets no message. A plain DAT resaved as DAT gets no message. In every case the written file must exist and read back with the same number of measurements.